Type-to-select in the albums grid does not behave like the real grid. A typed match should become the grid's own selection and be scrolled into view, even from the far end of a long library. Picking a record with the mouse should open it at once, while arrow keys in the grid should wait for the same 1.4-second pause that typing uses before opening. Separately, in the toolbar the search capsule's "Type to Search" runs out of the capsule and under its glyph. Text that is too wide should shrink, and only then be cut short, so that it stays inside the capsule.

The tests for the type-to-select controller currently install a hook with setTypeToSelectRecordsGrid that records the title at whatever index the controller reports. The assertions check that list of titles. The old main test expected four identical "The Long Road" entries after typing "long", plus four timer starts. That only proves the controller computes the right index. It does not prove that the grid shows the record as selected, or that the cell is on screen. The fixture library has six albums, which fits without scrolling, so scrolling could never be tested.

What I want is for the grid's own selection to carry the result. I will drop the hook from the fixture and read rvc.recordsImageBrowserView()->selectionIndex(), mapping it through sortedRecordsContent() to a title. An empty title means nothing is selected. A second helper checks that the centre of itemFrameAtIndex for the selection lies inside the grid's visibleRect. To make that check meaningful, the library gets 200 filler albums. Their titles begin with digits, which no test types, so they never compete as matches. The main test scrolls to the last item before typing. It types "lo" and then "ng", checking the selection after each part. I stop counting timer starts, because the grid's selection changes probably feed the same timer path now, and the exact count is not the behaviour I care about.

Routing selection through the grid raises a question about where selections come from. A selection made without keys, such as a click or deselectAll, should be handled immediately. So after the timeout the test deselects all and expects no pending timer and typeToSelectedNew false. Arrow keys are the opposite case. Sending Key_Right after selectItemAtIndex(0) should move the selection to 1, set typeToSelectedNew, and arm the timer at 1.4 seconds. After the timeout fires, typeToSelectedNew goes back to false. The controller therefore has to tell key-driven selection changes apart from others. That needs checking in the controller and grid code.

The other tests keep their meaning; only the way they read the result changes. Unmatched text ("go") must leave the grid empty. The reshuffle loop now asserts the grid's current selection rather than clearing a list. Artists and Tracks modes must leave the album grid unselected. In Tracks mode nothing should be selected in the grid at all, so selectedTitle() must cope with an index below zero.

For the capsule, the toolbar hands it the volume slider's width, and that width suits a narrower system font. I will add a static fittedText that takes the text, whether it is the placeholder, the font, the bounds and the glyph size. The room available is the width minus half the height minus 1.05 glyph widths. The font steps down from the 12-point design size in half points, but never below 9. If the text still does not fit, it is elided: on the right for the placeholder, and on the left for typed text, so the latest characters stay visible. paintEvent then draws with the fitted font and text.

The new capsule test runs widths of 95 and 300 at height 21, with the placeholder and with a long typed title. It asserts that the fitted width is within the room and that the font stays at or above nine-twelfths of the original size. It also asserts that placementInBounds keeps the glyph's left edge at or above 0 and the text's right edge within the width. At 300 the text and font must come back unchanged. Any elided typed text must still end in "Evening".